The reader simulator keeps its own copy of the settings-word count and array type, separate from the protocol's definition. Tests and the model therefore juggle two names for one concept, plus a second hex formatter. The simulator and its tests should share the single protocol definition of the settings words and their defaults, so the two cannot drift apart.

Right now ReaderModel declares kWordCount as 39 and a Words array of that size. Its constructor copies kDefaultSettingsWords in element by element, and its z3 reply formats each word with a local hexWord helper. The power-on store already takes SettingsWords, so the model's words are one thing under two names. This test builds a ReaderModel::Words from the defaults and loops up to ReaderModel::kWordCount. I'm going to drop the model's aliases and use SettingsWords and kSettingsWordCount from protocol/settings_words.h everywhere. I'm not adding conversions, because a second type invites silent mismatch.

In this test the include moves from reader_ops/default_settings.h to the protocol header, and the type and loop bounds are renamed. The test should keep pinning the same things: every word appears as four hex digits at its offset from "XSW", and the reply runs past the last word. Other callers, including the fuzzer, the CLI word parser and the symbology tests, also still need the rename.